The fused evolution of a point after its pulse elements still walks the whole row twice. It does one free-evolution interval and then a separate T2 pass over every coefficient. For large spin systems the row is far bigger than cache, so that extra sweep costs a full trip through memory on every point. T2 only multiplies each coefficient by a factor set by which spins are transverse in it, and free evolution does not change that. So the decay should be folded into the interval's own work rather than done as a second pass. Results must still match the step-by-step reference.

Today `evolveAfterElements` scales the offsets by rest over total time and runs `freeEvolution.evolve` once. It then calls `relaxT2InOnePass` with a T2 time built from the pulsed width (if `t2On`) and the rest (if `t2On`, or after a shaped evolution with cross-relaxation on). After that come the T1/cross-relaxation steps on the z coefficients. The free-evolution step already sweeps the row in cache-sized tile passes. The T2 step sweeps it a second time, for what is only a per-coefficient multiply.

A coefficient's T2 factor is the product, over the spins that are x or y in it, of that spin's transverse fraction. Neither offsets nor couplings change which spins are transverse. So I can apply the factor in the first pass of the blocked evolution, and it commutes with the rotations. The point code then only has to compute a per-spin fraction, exp of minus t2Seconds times 1000 over `t2Ms[k]`, and pass a span of `spins.count` fractions into `evolve`. Spins that are inactive, and every spin when t2Seconds is zero, get 1.0. That keeps a switched-off spin and a no-T2 point bit-for-bit the same apart from a multiply by one, and it avoids a divide on an unused `t2Ms` entry. I keep the T2-time logic exactly as it is, and I change only where the decay is applied.

An option would be to keep a separate T2 pass but fuse it into the tile loop here. That would mean reaching into the tile structure from the point code. Putting the fractions into the evolution's interface keeps the tiling private, and it lets the blocked evolution build the per-digit factor tables itself. This needs `evolve` to take the fraction span, with the blocked evolution multiplying by the factor in its first pass. I also need `<cmath>` here. The header comment should now say the interval applies T2 in its first pass. The reference function stays step by step, so the reference signature only gets reflowed.

Tests should compare the fused point against `evolveAfterElementsReference` for both calling orders and for T2 on and off. They should include cross-relaxation on after a shaped evolution, where T2 applies over the rest even with the switch off, and a switched-off spin. Row sizes should cover one tile and multiple passes. A zero-length interval with no T2 should leave the row unchanged.